Gateways today can register only through the version 1 exchange, in plaintext or inside the keyed envelope. The server should also accept the authenticated (version 2) handshake and carry each such gateway's tunnel segments, channel datagrams and keepalives inside its session. A gateway id pinned under --gateway-auth, or one whose current record is authenticated, must never be taken over by a version 1 registration or kept alive by a plain keepalive. Version 1 gateways should also be capped to the --v1-gateway-share percentage of --max-gateways, so that legacy registrations cannot crowd out authenticated ones.

Today `GatewayService` knows a single wrapped form. `receivedDatagram` counts every datagram by `datagramKindOf` except `TAMBLO_MT_ENCRYPTED`. `dispatch` then sends those to `handleEncrypted`, which opens the envelope and re-enters `dispatch` with `sealed` set. A record is found by its id in `registerTamClient` and `handleKeepalive`, and by the sender's address for segments. `refusePlaintext` guards only records where `isEncrypted()` holds. There is nowhere for a handshake initiation or a transport datagram to go, and no way to refuse version 1 for an id that should register only the new way.

I will construct an `AuthenticatedGateways` member inside the service, built from the same collaborators plus the `ServerSettings`, so the constructor gains a settings parameter. Every place that builds the service will need updating. Two message types join the switch. An initiation counts as Control and goes straight to `authenticated_.initiation`. A transport datagram is not counted at receipt, like an envelope. In `handleTransport` it is counted by the inner type once opened, or as Unknown if `open` fails.

I will not feed the opened datagram back into `dispatch` the way `handleEncrypted` does. Inside the transport, the record is named by the session, not by the sender's address or by an id. The address can change when a gateway roams, and that path would let the datagram reach registration or nested envelope handling. Instead `dispatchAuthenticated` is given the client directly:
- Tunnel segments are routed under `client->getAddress()` with `sealed` true.
- A keepalive refreshes the record at its own address and is answered through `client->send`.
- Connect and accept types, keepalive responses, nested envelopes and any version 2 type are dropped as `TransportDrop::NotAllowed`.
- Everything else goes to `receivedData`.

Outside the transport, `refusePlaintext` moves to `sealedOnly()`, so an authenticated record refuses plaintext segments and channel data just as a keyed one does. `handleKeepalive` drops a plain keepalive aimed at an authenticated record and counts it in `plaintextOnKeyedDropped`. Otherwise anyone who knows the id could keep that record alive from outside its session.

The version 1 gate, `version1Refused`, runs in `registerTamClient` right after the existing records are looked up. That is before the address check, so nothing changes state first. Under the policy it refuses in two cases: when the policy pins either the key or the MAC key, or when either existing record is authenticated. The refusal is counted in `registrationsRefusedPolicy`, logged at a limited rate under `floodLogs.policy`, and otherwise silent, so it says nothing about whether the gateway is online. If authentication is disabled, the share check is skipped. Otherwise the share is `maxGateways * v1GatewayShare / 100`, computed in 64 bits to avoid overflow. The version 1 count is `gateways.size() - authenticatedCount()`, reduced by the records this registration replaces. The registration is refused through `refuseOverLimit` when that reduced count is at or above the share. One edge case needs a look: the subtraction is unsigned. It is sound only if the replaced records are all version 1, which holds here because authenticated ones were already refused. It also depends on `byKey(macKey)` and `byKey(key)` never returning the same record twice, which I still need to confirm in the registry.

Tests should pin down the following:
- A transport datagram with a bad index or tag is counted as Unknown and reaches no worker.
- An opened keepalive is answered through the link even after the gateway roams to a new address.
- An inner connect or version 2 type bumps NotAllowed.
- A plain keepalive or plain segment against an authenticated record is dropped.
- A version 1 registration for a pinned id, or over an authenticated record, is refused and counted under policy.
- At the share limit a fresh version 1 registration is refused, while one that replaces its own record still passes.